The channel map tests read findings through pointers taken from a map object that no longer exists by the time the test checks them. This is undefined behaviour that can pass by luck, crash, or trip a memory checker. The tests should keep every map alive for as long as anything refers into it, so their results can be trusted.

Of_Kind takes a map and hands back a collection of pointers to findings inside it. In RequestsBeyondTheChannelCount the map comes straight from Map_Of as a temporary. That temporary is destroyed at the end of the declaration of beyond, so the later size check and the read of beyond[0]->text go through dangling pointers. The text comparison can still pass if the freed memory happens to be untouched, which is why this is easy to miss.

The fix is to bind Map_Of's result to a named const Channel_Map and pass that to Of_Kind. In WriteRequestsMayShareAByteButNotTheSameSlaveData, calling .size() inside the same expression is legal, because the temporary lives until the end of that full expression. I still name the map there so the tests follow one pattern. That pattern also keeps building if Of_Kind is later made to refuse temporaries, which is probably worth doing and would turn this mistake into a compile error. The other Of_Kind calls in the file still need a look for the same pattern. The assertions themselves stay the same: one Beyond_Count finding with the exact channel-count message, and one Overlap for the two read requests.